A test plan may hold any number of presentations. The plan check passes one with a thousand or even tens of thousands of them, and such a plan can arrive through pasted or dropped data. The tree cannot show that many, so a plan with an unreasonable number of presentations should be refused as damaged, with a clear message. Plans of realistic size must still be accepted.

`InspectionTest::planFault` walks the orders and checks that each group header opens a presentation numbered `group + 1` and that the previous presentation holds every question. It sets no upper bound on the count, so a well-formed plan with a thousand presentations is accepted and later has to be drawn in the tree. I plan to cap it where headers are already counted: once the numbering check passes, a `Group` above a fixed limit of 99 returns "предъявлений больше %1". That limit is far above any real examination. Putting the check inside `planFault` means every path that relies on it refuses such plans too, the mime import among them, so no caller needs its own check.

The inspection plan tests get rows at the boundary: 99 full presentations pass and a 100th fails. The mime format tests need a large, otherwise valid payload, so the `addGroups` helper moves out of the plan test's anonymous namespace into a shared fixtures header. Both suites then build plans the same way. `sampleTest` can also use it instead of hand-writing presentation II. Its second group would then list questions in the same order as the first, so I swap two of its entries to keep that presentation in an order of its own. A new row with 1001 presentations from `addGroups`, two of them numbered 2, should land among the damaged payloads that are refused.